Placing a PDF's images breaks down when a target sits directly in the root folder. The staged hidden copy gets a doubled separator in its path. A record that lists "/" among its folders is rejected as invalid when read back, so an interrupted batch there cannot be recovered. Folder sync errors should also be matched to the PDFs whose images live in that folder, and that matching should be reliable. Separately, syncing a large batch is slow because each image is flushed one after another. Roots should work like any other folder, and large batches should sync faster.

Today `PlacementBatch::add` takes the folder from `files::FolderOf(native(image.target))`. The hidden staging name is then built as that folder plus '/' plus the token prefix and a serial. Judging by how the hidden name and the record's folders are used, `FolderOf` probably returns the folder with its closing separator. If so, every hidden path carries a doubled slash. The folder passed to `noteFolder` also ends in a separator, and for a root target it is exactly "/". When the record is read back, `parseRecord` requires each folder to pass `isPlainAbsolute`, which "/" probably fails, so the whole record is rejected. Whether `isPlainAbsolute` accepts a path ending in a slash still needs a look; that decides whether non-root folders were ever recorded in a form that reads back.

I want one canonical form for a folder: no trailing separator, except that the root stays "/". A small helper `folderOf` does this. It takes `FolderOf` on the QString path and chops the last character when the result is longer than one. I use it in `add`, and the hidden name only inserts a '/' when the folder does not already end in one, so the root gives "/.quarnel-…" and other folders give "dir/.quarnel-…". In `parseRecord`, I let "/" through explicitly rather than loosening `isPlainAbsolute`, since that check probably serves other callers. The folder-error loop in `place` compares `native` forms of `FolderOf` against `native(folder)`. It should instead compare `folderOf(target)` with the noted folder, so both sides come from the same helper and cannot drift apart.

The sync pass currently opens each staged file and calls `files::SyncFile` on it, stopping at the first error for that PDF. Each fsync waits for its own journal commit, so the cost grows with the number of images. Instead, I first open every file and issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. Only then, in a second pass, do I call `SyncFile` and `fstat` on each. The device can then take the writes together, and the durable guarantee still comes from the real fsync. I keep the fds in a vector parallel to `files`.

Some edge cases follow from the two passes. An open failure is recorded as that PDF's first error and the fd is stored as negative, so the second pass skips it. Once a PDF has an error, I skip `SyncFile` for its remaining files but still close every fd, so nothing leaks; the old `break` would not work here, because fds from the first pass are already open. Only the first error per PDF is kept, so the `ENOENT` to `PathNotFound` mapping still applies to the error that arrived first.

One thing to watch: the new loop still writes `placedFileOf(info)` for every open fd, including those in a failed PDF, where `info` stays zeroed for the file whose `SyncFile` failed. That PDF is failed anyway, but I should check that nothing later reads those entries.

Tests should pin down several behaviours. An image targeting a root-level file stages and places correctly, and its record, including "/", reads back. Hidden names never contain "//". A folder sync error fails exactly the PDFs whose first image is in that folder. A missing staged file still yields `PathNotFound`, and every opened descriptor is closed even when a PDF fails partway through.